Percent-decoding and case-insensitive prefix checks are written out separately in more than one place: the media layer has its own private copies for turning "file://" addresses into paths and for spotting http, https and file schemes, and the test support server has another decoder for form bodies. These copies can drift apart in how they treat broken escapes or "+". I want the media layer to rely on the project's shared text helpers instead, with no change in how addresses are classified or decoded.

Today addressOf classifies its input with a file-local startsWithNoCase, which lowercases each byte of the text up to the prefix's length and compares it with a prefix written in lowercase. It sends "http://" and "https://" through unchanged as network addresses. It strips "file://" and then an optional "localhost/" (leaving the leading slash), and percent-decodes the rest with a local percentDecoded. That decoder only replaces a '%' when two hex digits follow it, so a broken escape stays as it is, and it never touches '+'. The test support code has a near copy, formDecode, which differs only in turning '+' into a space. Keeping two decoders means two places to fix.

I'll drop both private helpers and call core::startsWithIgnoringAsciiCase and core::percentDecoded from platform/core/Text.h. The form decoder in the test support probably needs the same function with its second argument set to true to get the '+' handling. That keeps one decoder with a switch rather than two almost identical loops. The media call must leave the switch off, because a local file name can really contain '+', and "file:a+b" must stay "a+b". The shared prefix check must also compare ASCII case only, as the local one did through std::tolower on unsigned bytes, so that "HTTP://" and "File://" are still recognised. With the local helpers gone, <cctype> is no longer needed here.

Before switching I still need to check that the shared decoder keeps the same bounds for a trailing escape, with "%2" or a lone "%" at the end staying literal. It must also reject non-hex characters the same way, and its default must be the plain, non-form mode. Tests should pin down a few cases: "file:///a%20b" becomes "file:/a b", "file://localhost/x" becomes "file:/x", mixed-case schemes are detected, a '+' in a file path survives, and a malformed escape passes through unchanged.